The tests cannot exercise loading BMP files of different bit depths and row orders. There is no way to build such files with known contents. We want tests that write 1, 4, 8, 24 and 32-bit BMPs, bottom-up and top-down, and check every pixel, so decoding bugs show up.

The test helper header has a GDI object selector and a rows() helper for writing expected pictures one row per line. It has nothing for producing image files, so any BMP test would depend on hand-made fixtures. Instead I'll declare a small Picture struct: width, height, and COLORREF pixels with the top row first. Next to it go a generator, an encoder and a file writer. The generator makes every pixel differ from its neighbours, so an off-by-one column, a swapped row or a wrong palette index changes what the test sees. It takes a colour count so the same picture fits a 1-bit palette (2 colours) or a 4-bit one (16 colours).

The encoder covers 1, 4, 8, 24 and 32 bits per pixel. It builds the palette from the picture's own colours and only writes the 40-byte header. Edge cases it must get right are row padding to 4 bytes and the negative height used for top-down files. Tests should load each variant and compare every pixel with the source picture.